The sessions table does not show time as it passes. A duration cell does not read as a clock and does not count up while a session runs. Nothing in a row says whether its session has not started, is running or has finished. A screen reader on a start/stop button cell hears only the button's title, never the session's state.

Each row should show its clock state with the elapsed time, such as "Running, 1:05:12", and durations as clock text. Both should update every second while the table's tab is in front, without disturbing a cell that is being edited.

Today `TableAdapter::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same `displayValue`. That value has no case for durations or clock states, so a duration comes out however the general formatting renders a number. `editValue` blanks only button cells, so a computed time cell still offers an edit value. The model has no role a delegate could use to learn a row's running state. It also has no way to say "time moved on" short of a reset, and a reset would close any open editor.

The status bar ticker is gaining a tick hook, so the table needs a narrow entry point for it. I'll add `refreshLiveCells(first, last)`. It clamps the rows to the table, does nothing when the range is empty or the tab is not in front, and finds the leftmost and rightmost columns that are either `CellKind::Duration` or marked `showsClockState`. It then emits one `dataChanged` over that block. A single rectangle keeps the signal cheap. One thing needs a look: any non-live column sitting between two live ones falls inside the rectangle. If that turns out to touch an open editor, I would emit per column instead.

The clock state comes from two hidden values of the row, read through `cellValue` with ad hoc `ColumnInfo`s keyed by `kClockStateKey` and `kSessionDurationKey`. A small helper turns a cell value into whole seconds. It returns nothing for anything that is not a finite number, and it clamps to plus or minus 4e12 before the cast so a huge value cannot overflow `int64_t`. A state number equal to `Running` or `Finished` maps to that state, and anything else, missing values included, counts as `NotStarted`. `clockStateText` hands the state and seconds to the shared `billable::clockStateText`, and it can also report the state through an out parameter so one lookup serves both the text and the new `ClockStateRole`.

The roles then split. `ClockStateRole` is valid only in a `showsClockState` column and only when `askable`, so the delegate can use its validity as the signal to draw the dot and state text. `DisplayRole` stays the button title for button cells, which the delegate needs to size the button. In a state-showing column, `AccessibleTextRole` becomes the state text, and for a button cell in that column `AccessibleDescriptionRole` carries the button title, so the state is heard first and the button after it. A `ClockState` column displays the state text, and a `Duration` column shows `clockText` of its seconds, or an empty string when there is no number. Both return no edit value, alongside buttons.

Outside this file, the header needs the new role, the method and the private helper. The delegate's `buttonRect` and `paint` need to read `ClockStateRole` and `AccessibleTextRole`. Whoever owns the ticker should call `refreshLiveCells` with the visible rows, probably from the session status tick.

Tests should pin several behaviours. `refreshLiveCells` emits exactly one `dataChanged` spanning the live columns. It emits nothing when the table is not in front, when the row range is empty after clamping, or when no column is live. `ClockStateRole` is invalid outside state-showing columns. A non-finite or non-numeric duration displays empty, and unknown state numbers read as not started. Duration and state cells return no edit value. For a button cell with `showsClockState`, the accessible text and description come out in the right order.